The index cell's count and scenic marks, and the share sheet's network marks, can only be given as bundled asset names. They should accept an image directly, so a mark can come from somewhere other than a named asset. The icons shown today, and where they sit, must stay the same.

Today the `mark` lambda in `IWIndexTableViewCell::make` takes a `const char*` name. It resolves that name with `kit::Image::named` itself before wrapping it in a `kit::ImageView` at a fixed 12×12 frame. The share sheet's `kTargets` table does the same: it stores a name, and `buildNib` turns it into an image. Because the name-to-image lookup is buried in those helpers, nothing but a named asset can ever reach them. I want `mark` to take a `std::shared_ptr<const kit::Image>` and move it into the view, with each call site doing the `named` lookup.

For the static `kTargets` array I use a captureless lambda converted to a function pointer, not a stored image. This probably keeps image loading out of static initialization and leaves it at the moment `buildNib` runs. Whatever `named` returns for a missing asset now passes through unchanged, so that behaviour does not move. Other callers that pass names to similar helpers still need a look. A test should pin down that each cell mark still shows the same named image at its current x position. It should also check that every share button still carries its network's icon.